The `WireError` enumerators in the tavrik wire reader use a `k`-prefixed constant style (`kEndOfBuffer`, `kVarintOverflow`, and so on). That style clashes with how we want scoped enums named, and `WireError::kNone` reads awkwardly. Rename them to plain names such as `WireError::EndOfBuffer`. Callers must use the new names, and all code, tests and comments that refer to the old names need updating.

`WireError` is an `enum class`, so every use is already qualified as `WireError::kSomething`. The `k` prefix adds no disambiguation and only makes call sites noisier. I am dropping the prefix from all six enumerators: `None`, `EndOfBuffer`, `VarintOverflow`, `InvalidUtf8`, `BadOptionMarker` and `BadDiscriminant`. The order stays as it is, so the underlying values are unchanged. The alternative would be adding aliases to keep the old names compiling, but that leaves two spellings around. Since this is a scoped enum within the project, a clean rename is simpler. `None` is a common macro name in some X11 headers, though, so I should check that nothing in the build pulls those in.

Beyond the header, the renamed names have to reach several places. These include `wire_error_message`'s switch, the default initializer of `error_`, and the checks in `fail`, `take`, `leb128`, `varint` and `f32_run`. They also include the header comments that mention the enumerators, and every test that compares `reader.error()` against an expected value, such as the parameterized varint and discriminant cases and the snapshot reader test. I still need to search the rest of the project for leftover `k`-prefixed uses. No behaviour changes. The existing tests, once updated, pin down that each failure still reports the same error, and the message strings stay identical.